The claim command can only pick claims by their node keys, so someone holding a patient control number from a remittance or a payer call has to hunt through the tree by hand to find the matching key. I want to ask for a claim by its patient control number and get it printed just as if I had named its key. Case and surrounding spaces in the typed number should not matter. If no claim carries that number, the command should say so clearly and fail.

Today ClaimCommand::run takes a list of keys, resolves every one against the file's tree before printing anything so that a typo prints nothing, and then prints the resulting nodes as text or JSON. The tree can now give each node's control number through FileTree::controlNumber, which is empty for anything that is not a claim. So I can take the control number as one more argument to run and add its matches to the same nodes vector after the keys have been resolved. That keeps the existing all-or-nothing behaviour, and both output paths print the matches without any other change. I'll trim the argument with trimSpaces and compare without regard to case in a small local helper. The comparison casts to unsigned char before toupper, and it tests the lengths first. A whole-tree scan is fine because it only runs when a number is given.

There are some edge cases. More than one claim can share a control number, and all of them get printed. Keys and a number can be given together. A number that matches nothing ends the command with kExitError and a message that names the number and the file, both passed through FileText::toPrintable. A number that is nothing but spaces trims to empty, which probably would match non-claim nodes, whose control number is empty. That needs a look. The caller and the command-line parsing still have to be changed to pass the new argument. Tests should cover a case-insensitive match, a match with padding spaces, several claims sharing one number, and the error text and exit code when nothing matches.